The test suites each carry their own copy of the same small socket routine for picking an unused loopback TCP port. The schedule service test calls its copy `closedPort`, the MQTT test calls its copy `freePort`, and a shared test header probably has one already. These copies can drift apart. Each one also pulls raw socket headers into tests that otherwise have nothing to do with sockets. I want every test to get an unused loopback port from one shared place, with no change to what the tests check.

Today the schedule service test defines `closedPort()`. It opens a TCP socket, binds it to 127.0.0.1 with port zero, reads the assigned port back with `getsockname`, closes the socket and returns the port. `TheClockMovedByTheTest` builds a `tcp://127.0.0.1:` target from that port and writes it into nelvik-targets.txt. Nothing listens there, so that board is unreachable. The MQTT test has a byte-for-byte twin named `freePort` that it uses for the broker's listener. Both tests only need a loopback port that was free a moment ago. I want to use `testing::freeLoopbackPort()`, which I expect to be reachable through ser2net_server.h. That header is where the ser2net test support lives, and it needs such ports anyway, so I include it here and drop the local helper. Once `closedPort` is gone, the `arpa/inet.h`, `netinet/in.h` and `sys/socket.h` includes have no users and can go. `unistd.h` stays because `getpid` still names the temp folder.

The behaviour I must keep is that the port is closed when the service tries it. Whatever the shared helper does, it has to release its socket before it returns, as `closedPort` did. I still need to check that in ser2net_server.h. The small window in which another process could take the port is the same as before. No new test is needed: the schedule test itself pins this down by still loading through an unreachable target as it did before. In the same pass, the service and MQTT fixtures switch to a shared board fixture for listing boards and deriving ids. Their old copies differed in the list file name and in trimming trailing dashes, and that also deserves a look.